Right now only the DAE drawing tool records each drawn frame into the stroke's command. It does this with its own inline check and push. The drop tools, such as the tube, also need their frames recorded, with their colour as tool data, so that strokes can be replayed. They also need to feed the stroke surface their own way during the step loop. Recording and stepping should behave the same for every surface-painting tool, and the recording rule should live in one place.

Today AbstractDAEDrawingTool::interactiveDraw decides by itself whether a frame is recorded. A frame is recorded when samples are pending, the tool is not busy, there is current content, the paint supports commands, and a command exists. When all hold, it pushes a CommandData of the touch inputs plus a rotation entry. The drop tools need the same rule with different tool data, for example "color". So I am moving the check into a protected recordFrame on AbstractDrawingTool that takes the tool data as a map, and the DAE tool calls it with its rotation. Copying the condition into each subclass would let the palette guard drift apart. That guard matters: a palette's command is never handed over, so recording there would grow it without bound.

encodeSurfaceSteps currently calls surface.reset directly, both with the taken samples and with the carried list after each step. A drop tool probably has to prepare the samples, for instance its colour, before the surface sees them. So I am adding an optional reset callback that is used in both places, defaulting to the surface's own reset so existing callers don't change. The header needs map and string, and the base file now includes CommandData. Tests should check that a drawn frame adds exactly one batch with the pending samples. They should also check that no batch is added when there are no samples, when a frame is in flight, or when there is no command, and that a colour change shows only in later batches.